FetchToMemory hands back a raw descriptor number, with -1 meaning failure. Every caller has to remember to close it on every path, and a missed close leaks the memory file. The fetched page's descriptor should close itself when the caller is done with it.

Today FetchToMemory in OrvCommandLine returns an int: the memory file holding the page on success, or -1 after it has printed a message to m_err. Extract checks fd >= 0, reads the source from it, and then closes it by hand. That works only as long as nobody adds an early return or a throw between the fetch and the close. The project already has platform::FileDescriptor, and CInternetThread is moving its socket to it as well. So I'll have FetchToMemory return a FileDescriptor, with an empty one for failure, and include platform/FileDescriptor.h in the header. I won't keep the int and add a scope guard in each caller, because the ownership belongs in the type.

Extract then tests page.Valid(). If it fails it sets status to 1 and continues, since FetchToMemory has already printed the message. On success it passes page.Get() to the reader and drops the manual close. The other return paths inside FetchToMemory still need a look, to make sure each one hands back an owned descriptor and not a raw int. A test should pin down two things: an unreachable URL gives exit status 1 with a single message, and repeated URL extracts don't leak descriptors.